When a test is deleted, there is no way to get it back from inside the program. Users need a place in the test menu where they can see deleted tests and restore them. Like the other editing entries, it should be off for non-admin users.

The main form builds the test menu through addEntry. In load(), when m.IsAdmin is false, it disables a fixed list of names such as TestAdd, TestDel and DataRestore. I am adding a menu entry that opens a dialog listing deleted tests. If the dialog restores any test, the open test list has to reload so it stays current. Restoring changes data, so the entry belongs in the same disabled set as TestDel and DataRestore. It should not go with the report entries, which updateReportEntries() handles by whether tests exist.

The test file drives the menu checks from two tables. "always" holds entries that are disabled in every case. "userOnly" holds entries that are disabled only for ordinary users. The new name has to go into userOnly, or the "ordinary user" row will fail because an entry it expects to see disabled is enabled. The test should confirm that administrators can use the entry and ordinary users cannot. The "empty database" row also needs a look, to make sure its expected list still holds with the new entry.